When a form with language support opens, the language button does not name the language whose fields are shown. After switching to a language with a longer name, the button's text gets cut off. The button should always show the current language's full name.

Today only SelectLanguage sets the caption on FLangButton, so after Setup the button is blank or stale even though the first language's edits are the visible ones. The caption also changes without the button's width changing. The comment I plan to leave says the bar's layout keeps a button's fixed width, so a longer name like "Slovensky" after "English" can be clipped. I want one helper that sets the caption and then fixes the width to sizeHint, so the button grows and shrinks with the name. SelectLanguage and Setup will both call it. Resetting the layout policy would be the other route, but that would affect the whole bar.

In Setup I guard the call with s.LangSupport, a non-null CrmApi, and LangIndex below LanguageCount(), so forms without languages are left alone. The test checks that the button reads "Slovensky" right after setup and that its width is at least its sizeHint. It then selects language 2, pumps events so the layout settles, and checks the width again.